The working-session test suite contains a stress test that forks six child processes. Each child repeatedly opens a session, writes a file into it and runs the stale-folder clean-up. Forking the test process and running Qt code in the children is fragile, and a failure only shows up as a bare exit code. I want this test taken out of the unit suite so the suite stays dependable. The remaining single-process tests should stay as they are.

liveSessionsSurviveEachOthersCleanUp calls ::fork() six times. Each child runs 25 rounds. In a round it constructs a WorkSession on a shared work folder, creates open.wav inside session.folder(), calls WorkSession::removeStale, and then checks with ::access that the file still exists. The parent waits for every child with waitpid and compares WEXITSTATUS to 0. At the end it expects the work folder to be empty. The children construct QStrings, use QFile and run the session's own logic inside a forked copy of a Qt test process, which may already have other threads, so its state after the fork is uncertain. Failures come back only as exit codes 2 or 3. If a child dies from a signal, WEXITSTATUS is not a meaningful value. This kind of multi-process race check belongs somewhere other than a unit test that runs in one process.

I am deleting the whole test rather than trying to harden it, for example by checking WIFEXITED first. Hardening would leave the fork-in-test design in place. With the test gone, <sys/wait.h> has no other user here, so its include goes too. The fcntl, flock and stat includes stay, because the remaining tests still use open, O_* flags and related calls. The stale-removal test that expects only session-999999-0 to be kept is unchanged. Whether concurrent clean-up is still covered elsewhere, perhaps by a separate multi-process harness, still needs a look.